The payroll and withholding sources sit in one flat directory per module, and everything lives in the global namespace. That makes the modules hard to navigate, and names such as DrawPage or DataEdit can collide between them. Group the headers into subfolders by concern, and give each module its own namespace.

This test file includes the DataEdit header and the InputHelpers and Rounding headers straight from the flat payroll directory. Its tests sit only in an anonymous namespace at global scope. Since the headers are moving into workbook and calc subfolders, the includes have to follow, or the file stops compiling. The calculation fixture stays where it is, so that include is unchanged. The production types are moving into a payroll namespace. If I wrap the test's anonymous namespace inside that namespace, the test keeps using the bare names like it does now. The alternative is qualifying every use or adding using-declarations, which would touch far more lines for no gain.

Other files in the move need the same treatment. The workbook test includes several payroll headers, the print sources pull in calc, settings and register headers, and the withholding main form and DataEdit test use entry, settings and yearend. The Inji form's call to the global DrawPage has to name payroll::DrawPage instead. Nothing in the tests' behaviour should change. Passing as before while built against the new paths and namespace is what this pins down.